The pretty, terse and JUnit formatters each carry their own copy of the same output logic: the discovery listing lines, the "running N tests" header with its optional shuffle seed, timeout warnings, and the end-of-run successes/failures/summary block. The copies can drift apart, so any fix or wording change has to be made several times. Each piece of shared behaviour should live in one place, with every formatter's output unchanged.

PrettyFormatter derives straight from OutputFormatter and holds its own out_, config_ and discovery counters. It re-implements write_discovery_start, write_test_discovered, write_run_start, write_timeout, write_run_finish and write_merged_doctests_times, and TerseFormatter carries the same copies with only small differences. The run-finish logic is mostly identical. It prints successes when display_output is set, then failure sections when state.failed is non-zero, then the summary, and sets success to state.failed == 0. One real difference is which failure sections appear. Pretty prints "failures" and "failures (time limit exceeded)", each only when non-empty. Terse always prints "failures" and adds its single-ignore note after the summary.

I plan to move the console-style behaviour into a ConsoleFormatter built on a common FormatterBase. That class owns the listing lines with their test and benchmark counts, the run header together with the run total, the timeout text, and the finish sequence. The finish sequence calls a virtual write_failure_sections hook. With that in place, PrettyFormatter inherits the constructor and keeps only write_discovery_finish, which reads the counts through discovered(), plus write_test_start, write_result and its own failure-section override. JunitFormatter goes on FormatterBase directly because it prints nothing during the run. Tests should compare the output byte for byte against the old output: the discovery totals with and without entries, the shuffle-seed header, the time-limit section appearing only when it has entries, and the terse ignore message.